In the main settings window, every command is split three ways. The menu item, the toolbar button and the keyboard accelerator each keep their own idea of whether the command is enabled, and each reaches the handler by its own route. Disabling a command, such as Help Contents when no help file is present, therefore has to be done in several places, and it is easy for the toolbar or a key to fall out of step with the menu. Each command should instead be one thing, with a single enabled state and a single handler that the menu, the toolbar and the keys all share.

Today the window funnels everything through runCommand(int). CIconMenu emits a command id and the Accelerators object emits triggered(int), and a routing table dispatches both to the handlers. The toolbar builds its own QActions with toolbar pictures and keeps them in m_toolActions by button id. setCommandEnabled then has to keep the menu item and those toolbar actions in step, and Accelerators asks a separate isEnabled callback before it emits. That makes three copies of the state and two dispatch paths, and the only thing holding them together is hand-written synchronisation.

The menu already makes a QAction for every command from the menu table. So I'll treat that action as the command itself, exposed through a new commandAction(id) accessor that returns m_menu.action(id). In connectCommands, each action's triggered signal goes straight to its handler, and the four tab commands go to SelectTab with their index. Enabling or disabling a command becomes a setEnabled call on that one action. That covers kCmdSendSettings at start-up and kCmdHelpContents when the help file is missing, where the comment notes that F1 is then without effect too. I'll drop setCommandEnabled, runCommand and the QHash. I could keep runCommand as a thin wrapper over trigger(), but that would leave a second entry point to every command beside its action. Anything that still calls runCommand needs a look, and the test that called it now triggers the action.

The toolbar should add the menu's own action rather than make a copy, so the button shares the enabled state and the handler. The button still has to show its own picture, and I expect the action's picture to answer the toolbar with the button's drawing. That lives in the picture code, probably what the new CommandPicture include is for, and I need to check it does not change what the menu shows. toolAction(buttonId) then has to look up the button's command and return that command's action, so it moves out of line. Accelerators takes a QAction* per key and ignores a null one. On a match it checks action->isEnabled() before triggering, and it still swallows the key even when the action is disabled, as it does today.

Tests should pin down several things. Triggering kCmdShowIpTab selects tab 2 and keeps focus on the tab bar. The toolbar's action for a button is the same object as the command's action. Disabling a command makes the button disabled and turns its accelerator into a no-op. isCommandEnabled has to agree with the action's state.